The "common words only" setting for missed words is not persisted. Whatever the player picks is lost when the game restarts. It should be kept in the settings file under a "Missed Words" section as a "Common Words Only" yes/no key, read back on load, and written on save. A settings file that still holds only default values must save byte-for-byte unchanged, so players who never touch this option see no new section appear.

Today LoadSettings and SaveSettings each run VisitKeys over a SettingsReader or SettingsWriter, so every key in that visitor is loaded and written on every save. If I add CommonWordsOnly to VisitKeys, each save writes the key, and a file that holds only defaults gains a new section and changes bytes. That breaks the requirement. Instead I keep the new key out of the shared visitor. I load it separately with a SettingsReader positioned on the section, after VisitKeys and before FontStylesFromFlags and ReplaceUnplayableValues, so those steps still run last. I save it separately after the writer pass, before profile.Save().

Saving follows one rule: write the key only when the file already holds it or the value differs from GameSettings{}.CommonWordsOnly. If the file holds the key, it keeps being updated, even back to the default, so a stale "Yes" cannot stick. To detect presence I call GetString with "\n" as the fallback and treat "\n" as absent. That works because no value read from a line can contain a line feed. The buffer is kShortBuffer, which is enough for a yes/no value. Tests should cover four cases: a defaults-only file round-trips unchanged; turning the option on writes the key, and it survives reload; a file already holding the key has it overwritten when switched back to the default; a file without the key loads with the default value.